The headless scenario runner can replay a scripted dive, but it cannot fly a drill. A drill is a set-up followed by timed actions, and it ends with a debrief. Today the only way to exercise a drill is in the window, so drills cannot be checked automatically or traced tick by tick. I want the headless runner to take a drill, apply its set-up, start the dive and tick until the drill says it is over. It should write the usual trace and hand back the debrief. The window and the headless runner should parse and apply commands identically, including error messages in both languages, so a drill behaves the same in either place.

Right now the scenario file holds everything to do with the script language. That includes the word splitter built on trimBlanks with SpaceTabCr blanks, the Rejection type carrying one English reason, parseLine with its argument helpers, and the ScenarioRunner::execute switch. That switch writes fields, sliders and checks straight into m_form, calls deriveLoopDetails, sets dilBypassAvailable, and calls bypassMouse for press and release. A drill needs the same command language for its set-up and for its timed actions. The window also needs to apply those actions and reject bad lines, with messages in Russian. Keeping the parser and the appliers private to this file would mean copying them.

So I am moving the language out to a shared place. parseCommandLine gives the checking, and LineRejection carries both english and russian text. applyCommand carries out every command that needs no run button: Field, Slider, Check, Details, DilBypassAvailable, the new Supply, Press and Release. The scriptwords trim and next functions keep blank handling identical, including the trailing CR from CR LF files. parseScenario keeps its loop and comment stripping. It now catches LineRejection and reports r.english, so headless error text stays English. In execute, all of those kinds fall through to one report call around applyCommand. Putting them under report also means a bad loop-detail number still reaches the errors stream rather than escaping. The locked start-depth slider rule moves into applyCommand, where the header documents it, so the window and the runner agree on it.

For the drill itself I am adding runDrill rather than turning a drill into a flat command list for run. Drill actions fire at drill times, and the end condition belongs to the drill. The loop has to be driven tick by tick by DrillSession in Headless mode, which reacts after every tick. The session needs to know whether each tick finished cleanly, so runTick now returns false when m_simulation.tick() throws a LoopwrightError. That error is still written as the tick's trace row. run itself ignores the return value, so plain scenarios behave as before.

The edge cases are about the start. The set-up commands go through execute, but their results are not checked, because a refused set-up line should not abort the drill outright. Then I call m_simulation.start() directly and report any error as "start: …". Whether the dive is under way is decided by controls.timerOn afterwards, not by whether start threw. If the timer is off, I write "the dive did not start: the drill cannot run" and return 1. Otherwise the loop runs until session.ended(), and the debrief is copied out before returning 0. One thing still needs a look: can a drill ever fail to end? The loop relies on DrillSession guaranteeing termination, probably through a time limit in the drill.

Beyond this file, the ScenarioCommand struct moves into the shared commands header, which the scenario header now includes. The struct gains Supply and a Cylinder field. The header also needs the drill and debrief includes and the new declarations for runDrill and the bool runTick. The window code that will use parseCommandLine and the Russian messages also needs a look.

Tests should pin down several things. Existing scenario files must produce identical traces and identical English error messages with line numbers. A locked start-depth slider must still ignore the slider command. A bad loop-detail number must be reported and not thrown. A drill whose set-up leaves start disabled must return 1 with the message above. A normal drill must tick until the session ends and fill the debrief. A tick that throws must be traced with its message and passed to the session as not completed.